The headless test for the mission option still expects the build to have no gameplay screen. It lets an "unknown id (4)" menu error pass as normal and never checks that a mission is actually being played. The gameplay screen exists now, so the test should prove the real path: the program loads the mission, reaches gameplay, starts the mission, keeps running, and then exits cleanly with code 0 when interrupted, with its log closed properly and no errors in its output. The game log should say when a mission starts so the test can tell.

Today the test calls playMission with the mission, campaign and loadout options and checks only the captured output. It accepts one specific error line, "ERROR: Cannot create Menu : unknown id (4)", as the sign that the build has no gameplay screen yet. With GameplayMenu in place, that allowance hides regressions. A run that never reaches gameplay, or that dies there, could still pass. I want the test to watch the program reach gameplay, see it stay alive there, stop it the way a user would with an interrupt, and require a clean exit. playMission probably runs the program to completion, so this test drives a Program directly with the same arguments and calls interrupt() itself.

The test needs a signal it can observe from outside. GameplayMenu::handleBeforeShow already calls mission_->start(controller->weapons()) when both the mission and the controller exist. Right after that call I log a GAME-flag INFO line saying the mission starts, guarded by Log::canLog and written through logHeader and logMessage like other traces. The test polls game.log in the user directory for that text with waitFor, for up to 60s. Afterwards it checks for the exact formatted line, so a stray mention elsewhere cannot satisfy it. This is better than guessing from timing or the absence of errors, and it is useful to anyone reading a real log.

Two details in Program get in the way. First, wait() loops only while now < end, so wait(0s) never calls waitpid and always returns -1. That would make "still running after two seconds" a check that can never fail. I restructure the loop to poll first and test the deadline afterwards, so a zero limit still looks once. A program that has already exited then reports its status instead of a false -1. Second, if the test runner starts in the background, the forked child inherits SIGINT as ignored. Then interrupt() would do nothing and the 60s wait would time out. In the child, before applying the environment, I reset SIGINT to SIG_DFL so the program's own handling can take over.

Some cases still need thought. If the program crashes after the mission starts, wait(0s) now catches it, but only as -1, the same value as "still running". Crash versus running is distinguished only by the later wait(60s), which must return 0. A death by signal also gives -1 there, so the test fails either way, which is what I want. The check that the last log line is "---- End of logging. ----" relies on the interrupt path shutting down through normal teardown. Whether SIGINT actually leads to that orderly shutdown still needs a look in the signal handling. The loadout path deliberately does not exist, so a missing loadout must not produce an ERROR line.

The test should pin down that game.log announces the mission within the limit, that the process is alive two seconds later, that the interrupt gives exit code 0, that the output has no "ERROR:" at all, and that the log ends with the closing marker. The existing check that the title film never played, through play_intro=true in corvex.conf, stays as it is. std::find needs <algorithm>.